When a clean can't remove some items, because the disk is full or a folder won't release a file, the app only knows the run finished. It gives no breakdown of what failed or why. QML needs a model of the failures, grouped by cause, so the completion screen can tell the user what was left behind and the reason, instead of quietly under-reporting.

AppContext is the single QObject the QML engine sees, and it exposes each UI model as a CONSTANT Q_PROPERTY backed by a raw pointer: navigation, results, deletedItems, permissions. DeletedItemsModel already covers the success side of a cleanup by reading from the scan store. The failure side has nothing. I'll follow the same pattern with a sibling model, CleanupFailuresModel. It is constructed from stores.scanStore and parented to the context, exposed as cleanupFailures, and registered in attach() with CppOwnership so the JS engine never collects it. Widening DeletedItemsModel to carry failures too would mix two lists the views want to show separately, so I'm keeping them apart. Member order matters in the initializer list. I'm placing m_cleanupFailures after m_deletedItems, both in the header and in the constructor, so there are no reorder warnings.

To exercise it, I'm adding a gallery scene that writes six files to Downloads. It swaps renameat2 through sys::ScopedCalls so that names starting "full" fail with ENOSPC and "locked" fails with EACCES. The clean then ends with two distinct causes alongside the successes. The test should check that the failures are grouped by errno cause, that the clean still reaches the complete state, and that the other two items are removed normally.